A deep rarefaction draw cannot be interrupted. When a caller asks `SampleDraws::Next` for millions of isolates out of a huge sample, it draws and sorts hundreds of millions of positions, and nothing in that work gives the caller a chance to stop it. Sorting alone can take seconds. An application that wants to cancel, for example when the user closes a window or starts a new analysis, has to wait for the draw to finish. I want a caller to be able to hand the draws a way to ask to stop, and to have a running draw end within a fraction of a second once asked.

Today `SampleDraws::Next` picks positions in one of two ways. `PositionBits::Draw` marks bits in a word array until it has the requested count. `DistinctPositions` pushes uniform positions into a vector in rounds. In each round it sorts the new tail with one `std::sort`, merges the tail into the kept prefix, and drops repeats. After that, a loop over `order_` counts the hits per type. None of these loops calls out to anything. With `MostPositions` at 2^28, a single `std::sort` call can run for seconds, and there is no point inside it where a caller could be consulted.

The header will take a `StopCheck` in the constructor and keep it as `stop_`. It defaults to empty so existing callers keep compiling. The contract is that the check throws to stop, the way the test's lambda throws `Stopped`, so the draw itself needs no return-value plumbing. The cost is the concern. The drawing loops run per position at nanoseconds each, and calling a `std::function` there on every step would show up in timings. So I'll wrap the check in a small poller. Its `Step` counts down and only calls the check every 2^16 steps. Its `Check` asks right away and is meant for before a step that is long in its own right. It holds a reference to `stop_` and treats an empty function as never stopping.

The sort is the real problem, because it is one long step. I can't poll inside `std::sort`. An atomic flag or a timer checked between rounds wouldn't help either, since one round is one sort. So I'll replace that sort with a blocked version. It sorts blocks of 2^18 positions, checking before each block. Then it merges neighbouring runs pairwise with `std::inplace_merge`, doubling the width each pass and checking before each merge. The final merge at the top width is still a long stretch, roughly linear in the tail, but linear passes are far shorter than the whole sort. The bounds need care. `from + width < size` is the loop condition, so a tail that fits in one block skips merging. Ends past the vector are clamped to `size()`, which makes the last, partial pair merge correctly. The existing merge with the kept prefix gets a `Check` right before it for the same reason.

In the bits path, `Step` goes in the draw loop, and it counts every attempt, including repeats that don't increment `found`. That is the right thing, because a run of repeats costs time too. The per-type counting loop over `order_` also gets a `Step`, since a table with many types makes it long.

A throw leaves `positions_` and the generator in a partial state. The next draw clears `positions_`, so that much is fine. The generator simply moves on, and the result after a stop is not meant to be reproducible. Nothing else in the header changes apart from including the stop-check header and documenting the new parameter.

The test should use a sample of 2^34 isolates and a depth of 2^26. That takes the sorted-positions path, since `total / 64` exceeds the positions. It should check two cases: asking at once, and asking 150 ms in, which probably lands in the sorting phase. For each, it checks that the draw throws the caller's exception, and that the time from the request to the return stays under 500 ms. That bound leaves room for a busy machine while still catching an unchecked multi-second sort.